A web request can hang for as long as the internet client's own time-outs allow, and the caller cannot cap how long the whole exchange (connect, send and the full reply) may take. The caller also cannot tell why a request failed. Callers need an overall time limit per request, after which the request counts as having returned nothing. They also need the client's error code, so a time-out or failure can be reported and handled instead of being silently treated as an empty reply.

Today WebRequest calls HttpSendRequestA and ignores whether it succeeded. It then reads the body, queries the raw headers and closes the request handle, whatever happened. So a failure just shows up as an empty body, and nothing bounds the total time beyond the WinINet time-outs. I want a deadline object built on the request handle just before sending, with options.deadlineMs where 0 means no limit. When it fires, it probably closes the request handle so that blocked WinINet calls return. Closing the handle is the only reliable way to break a blocking send or read. Per-phase WinINet time-out options would not bound the total. After the send I disarm the deadline. Disarm reports whether the deadline already fired, and I capture GetLastError before that call so it cannot clobber the code. If options.failure is set, it gets ERROR_INTERNET_TIMEOUT on time-out, otherwise the send error, or 0 on success.

Because the handle is already closed on time-out, I must not read from it, query it or close it again. In that case the body stays empty and the returned headers are the blank buffer of kHeaderBufferSize. The connection and internet handles are still closed as before. Reading the body after the deadline is disarmed means a slow body read is no longer bounded by it. That contradicts the documented "entire reply" promise, and I should check how RequestDeadline handles this before settling on it. Tests should cover a server that never answers within a short deadline, expecting an empty body and ERROR_INTERNET_TIMEOUT, and a normal request that reports 0.